The link and picture address encoders belong with the naming rules, yet callers and tests must reach them through the page writer's header, which also carries a stray decimal formatter. Callers should get the address encoders from the naming header without depending on the page writer.

Today NameAddress and FileAddress are declared in the page writer's header next to DecimalText. That header pulls in the naming header only for PathSyntax. The address test includes the page header to reach the encoders, and it also checks DecimalText with 0, -12 and 2147483647. The encoders turn output-folder names into HREF, SRC and BACKGROUND values, so they are naming rules rather than page writing. I move their declarations into the naming header. I also move PathSyntax out of the naming header, where it is defined today, into its own common header that both can include.

DecimalText leaves the page header's interface, so the NumbersInThePage test goes too. I still need to check whether the page writer keeps DecimalText internally or stops using it, and that no other caller depends on it. The address test only needs the naming header, and its existing cases for copy and link mode still cover the encoders. Any other files that reached PathSyntax through the page header need a look, because they may lose it now.